A few lines in the parallel grep code run past the project's line-length limit. These are the constructor's pipeline initialiser and the early return for streams and standard input in Search. The printer's binary-match warning has the same problem. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The GrepParallel constructor builds pipeline_ from *files_ and an OrderedPipelineLimits made from limits.workers and limits.filesPerWorker, all on one initialiser line that is too long. Search has a one-line guard: when the file is not regular, or IsStandardInput says it is standard input, it calls pipeline_->Drain() and then searches the file in place through files_->Here(). That guard is also too long. The same kind of line appears in GrepPrinter::End around the "binary file matches" warning. Nothing is broken. The lines just don't match the formatting the rest of the code follows.

I'm only going to rewrap, not restructure. Pulling the limits into a local variable or bracing the if would also shorten the lines, but that changes the shape of the code in a formatting-only change. Continuation indents are enough. The short-circuit order has to stay the same, so Drain still runs before the in-place search and a failed drain still skips it. No test is needed beyond the existing suite still passing and the formatter check coming out clean.